Laying out voices is slow on long bars. Spacing rests against other voices, gathering each voice's chords, and placing accidental columns all ask how every note's accidental is spelled, and each question walks the bar again from its start. On dense or merged staves this cost grows with the square of the bar's length. These passes should reuse the walk while they ask, as other callers already do. The answers must not change, including on merged staves, across notes that end between questions and their after-graces.

Today EcarteSilencesVoix, AccordsVoix and ColonnesAlterationsVoix ask for each note's spelling one question at a time, and every question starts a fresh walk from the bar's start. Each of these passes asks its chords in time order and changes nothing that affects spelling while it asks. So they are good places to keep the walk going between questions with a scoped SuiteAlterations, the way the existing walk-taken-on tests already use it. I am not changing the spelling logic, only how long a continued walk stays open.

The scope has to end before anything that could change a spelling happens. In ColonnesAlterationsVoix only column offsets change inside the loop, so a plain local covering the whole function is fine. In AccordsVoix the function only reads the signs, so a local also works. EcarteSilencesVoix is different. The walk is only valid while the other voices are read. After that loop the function sorts the occupations and then probably moves the rest, and a walk still open there could give stale answers. A plain local would last to the end of the function, so I hold it in a std::optional built in place and reset it right after the reading loop. The early return when `autres` is empty comes after the reset, so both exits behave the same.

The test has to pin down that merged staves walked together still give the answers of a walk from the bar's start. It should check several orders: strict time order, a lower note asked while the upper half note sounds and another after it has ended (so its after-grace A#4 now counts), a jump back to an earlier tick, and one tick asked on both staves. It should compare shown, line and enVigueur against answers computed without a continued walk. It should also check what a reader sees printed on the lower staff.